The two tool windows "Schalldämpfung zwischen 2 Bauteilen" and "Strang kopieren" each carry their own copy of the start/target picker. That copy includes the "Bitte Start- und Zielpunkt wählen" box with two radio buttons and read-only fields, the handling of clicks in the tree while the window is open, and forgetting picked nodes when the tree removes or resets them. The copies can drift apart, and a fix in one is easily missed in the other. Both windows should share one picker that behaves the same in each, and their existing accessors should keep working.

Today `Tk_schall2form` and `Tk_Kopierform` each build a `QGroupBox` with `startRadio_`/`zielRadio_` and `starttxt_`/`zieltxt_` line edits. Each holds `startnode_`/`zielnode_` and inherits privately from `BaumBeobachter` so that `vorEntfernen`/`vorZuruecksetzen` keep those pointers from outliving the tree's nodes. In the sound window, the constructor also connects `EditSession::auswahlGeaendert` to `knotenGeklickt` while the window is visible and registers itself with `session_.baum()`. The destructor unregisters it. `Setstartnode`/`Setzielnode` write the text through `knotenText`, which handles null as "-", and then call `knopfFolgen`. The Kopierform header shows the same members and overrides, so its source probably follows the same pattern. I need to check that.

I'll move all of that into one `PunkteWahl` widget in `app/punkte_wahl.h`. It owns the radios, fields, node pointers, the tree-observer duties and the selection hookup, and it emits `geaendert` whenever a node changes. Each window only connects `geaendert` to its own `knopfFolgen`. The captions differ per window (path plus caption here), so the widget takes a text function. The null "-" case then belongs in the widget and not in `knotenText`, which means the widget must never call that function with null. The dialogs drop `BaumBeobachter`, and the destructor becomes default because registering and unregistering are now the widget's job. I keep the public accessors (`startnode()`, `starttxt()`, `startRadio()` and so on) as forwarders, so callers and tests don't change. `zeigen` checks the target radio through `wahl_->zielRadio()`.

The edge cases that must carry over are these. A tree click while the window is hidden has to be ignored, as the `isVisible()` guard did before, so the widget needs an equivalent check. A picked node that is removed, or a reset tree, has to clear the field and turn the action button off again through `geaendert`. Tests should cover these points. `zeigen` takes the current selection as start, clears the target and checks the target radio. Clicks go to whichever radio is checked. OK is enabled only when both nodes are set. Removing a chosen node or resetting the tree clears it in both windows.